Response bodies whose Content-Type uses a capitalised parameter name or the "latin1" alias (for example "Charset=LATIN1") are not decoded as Latin-1, so accented text comes out wrong. Parameter names and charset labels should match case-insensitively, and common aliases should be recognised.

The charset test table already shows the decoder coping with quoted, mixed-case values such as "Windows-1252" and with the "ISO-8859-1" label. It also shows that a header with no charset decodes as UTF-8, with invalid bytes turned into replacement characters. What I still need to check in the parsing code is two things. First, whether the parameter name itself is compared case-insensitively, since a header can say "Charset=" rather than "charset=". Second, whether "latin1" is mapped to the ISO-8859-1 decoder. If either is missing, I expect the header to fall back to UTF-8, and a lone 0xE7 would become U+FFFD instead of "ç".

My fix is to lower-case or case-fold the parameter name before matching, and to resolve the label through an alias table rather than adding another one-off comparison. Adding the single spelling would miss the other capitalisations and aliases. One more row should pin this down: "text/plain; Charset=LATIN1" with byte 0xE7 must give C3 A7. That covers the capitalised parameter name and the uppercase alias together, while the existing rows keep the quoting and fallback behaviour in place.